Analytics has no way to send events to a transmission target. A token given at start or in a later configuration is accepted, but nothing uses it. Callers cannot get a target for a token, pause or resume sending for one, or say which target an event belongs to.

Users need a per-token target that stays the same across calls. They need to pause and resume sending for a token, and to track an event against a chosen target. The start-time token should become the default target. Turning Analytics off or on should also turn the targets it has handed out off or on.

Right now the typed-properties trackEvent passes only name, properties and flags to trackEventInstance, so no event ever carries a target. startWithChannelGroup passes the transmission target token to the base and ignores it after that. The only channel units the service holds are normalChannelUnit_ and criticalChannelUnit_. The base's setEnabled is not virtual, so when the switch changes the service cannot act on anything of its own.

For the public side, I add one trackEvent overload that takes a target. I also add transmissionTargetForToken, pauseTransmissionTargetForToken and resumeTransmissionTargetForToken. Each forwards to an instance method, the way the existing class operations do. The existing typed trackEvent passes nullptr as the target, and trackEventInstance reads a null target as the default target if there is one. Root targets are kept in a map keyed by token, so asking twice gives the same object. I keep a separate createTransmissionTargetForToken that builds a root target without storing it. The default target is built that way and held in defaultTransmissionTarget_, not in the map.

Pause and resume need to reach the common-schema twins of the normal and critical units. Those twins are not the units the service already holds. I look them up on first use through uniCollectorChannelUnit and uniCollectorCriticalChannelUnit and cache them, because they may not exist when Analytics starts. The call then holds back or releases the token's target key in both units. How the key is taken from the token still needs a look in the target class.

For the switch, I make MSServiceAbstract::setEnabled virtual and override it. The override calls the base, then pushes the same value to every root target handed out. I add "using MSServiceAbstract::setEnabled" so that any other base overloads stay visible next to the override. updateConfigurationWithAppSecret is also overridden. It creates a default target only when a token is given and no default exists yet, so a later configuration never replaces one set at start.

Locking needs care. Targets and their configurators must share one lock for their switches and default properties. serviceLock() exposes the recursive instance mutex for that. In both start and update, I build the target before taking mutex_ and only assign it under mutex_. That keeps the target's own locking outside mutex_. The update path already holds the instance mutex, which is recursive, so a target taking it again during construction is fine. When no token is given, no default target is made and untargeted events behave as before. The comment records that a target's own properties are not validated.

Tests should check these points:
- Two requests for the same token return the same target.
- Starting with a token produces a default target that untargeted events then use.
- A later configuration token leaves an existing default alone, but fills in a missing one.
- Disabling and re-enabling Analytics flips handed-out targets with it.
- Pause and resume for a token reach both common-schema units.

The implementation file needs the matching bodies, and the target class needs to be built alongside it.